The file library's test suite builds only on POSIX systems. It includes unistd.h, truncates with truncate(), writes to /dev/null and /dev/full, uses FIFOs, checks permission bits, and maps errno values. The library itself is meant to run on Windows too, so these tests need to build and pass there. Where Windows behaves differently, the tests should check what Windows does: its read-only attribute, devices and named pipes, sharing locks, and GetLastError-based error numbers. Checks that cannot apply on Windows should be skipped with a stated reason, so the suite still covers the same ground on both systems.

The tests depend on POSIX throughout. mode_of reads st_mode through stat. The oversized-file test calls truncate() on an off_t. The thirty-two-bit position test opens "/dev/null". The FIFO test, the /dev/full tests, the vanishing-file tests and the errno table in HostErrors all assume Linux semantics. None of this compiles or means anything under MSVC on Windows, so the whole file needs an answer for Windows, either a replacement test or a skip.

Some changes are plain portability with no change in meaning. unistd.h moves behind a non-Windows guard. truncate becomes std::filesystem::resize_file, which still leaves the 3 << 30 file sparse. The null device becomes a NULL_DEVICE constant, "NUL" on Windows. The utimbuf loses its const, probably because the Windows utime declaration does not take a const pointer. The assignment test only checked that attr is zero. On Windows a fresh temp file can carry other attribute bits, such as archive, so I narrow the check to ATTR_READ_ONLY and ATTR_DIRECTORY, which is what "a plain file" means. For the empty file name, Windows reports path-not-found (3) where POSIX reports no-file (2), so that expectation becomes a per-platform constant.

Other tests need a Windows version, not just a skip. Read-only on Windows is a file attribute, as it was on DOS, not a permission bit, and it applies to the administrator as much as anyone. So the "even by root" test becomes an attribute test: INOUT and OUT fail with status 5, and both the content and the attribute stay unchanged. The lift-and-restore test sets READ_ONLY together with HIDDEN. That way I can check that mode IN clears only read-only, that ro_cleared tracks it, and that close puts every bit back. These helpers come from a small windows_files header that I still need to write. The FIFO test has a counterpart: NUL, \\.\NUL and a named pipe that nobody writes to must be refused at once with status 15 for IN and INOUT, leaving file at -1, while OUT still writes to NUL. The pipe server is recreated on each pass because a pipe instance takes one client.

The locking test read the file through TempDir::read while the first handle held it. On Windows that read is blocked by the sharing lock, so I read back through the first open instead. GET_FILE_SIZE_NOW must still be 8 and the content "original". I then seek back to 0 before writing, so the rest of the test is unchanged.

Some things do not exist on Windows at all: /dev/full, removing a file another program holds, and cutting it. I keep those test names and skip them with a reason, so the test lists match across systems. For the removal and cut cases I add AFileHeldCanBeNeitherRemovedNorCut, which checks that the removal fails with a sharing violation and the cut fails while the library holds the file in IN or INOUT, and that the content survives. The errno table is replaced by a table of Windows error codes. DOS-range numbers map to themselves. Newer codes fold into DOS numbers, some depending on the operation (1117 gives 29 for write, sync and close, and 30 for read). Disk-full codes give 101, everything else gives 1000 plus the code, and 0 gives 0. I also pin the German unknown-error text that names Windows numbers.

Other suites in the project need the same treatment: the dotweave truncation tests, the TempFile helper, the changed-length tests and the driver tests, where truncate, mkstemp with a /tmp path and tmpfile need portable replacements or skips.